The tooltips on the Risk view's spread slider and box, the seed field, and the worst- and median-path buttons exist only as strings inside the Qt pane. Other front ends, such as the one fed by the shared texts table, cannot show the same help. They should get identical wording from one shared place.

Today RiskPane::AddInputs and RiskPane::AddAnswer set these tooltips with inline QStringLiteral text. That text covers the spread meaning "about two thirds of the years lie within it", the seed giving the same paths on any computer, and how the worst and median paths are picked. None of it is reachable outside the Qt widget. The texts module already holds shared wording like EnterSeedInRiskText and RiskPathName. So I'm adding RiskSpreadTip, RiskSeedTip and RiskPathTip(bool worst) beside them and declaring them in the header. One function takes a bool for the two paths, matching how RiskPathName is keyed.

The pane then calls these and wraps each result with QString::fromUtf8. The Texts() table gains spreadTip, seedTip, worstPathTip and medianPathTip, so the other front end probably picks them up by those keys, though its consumer still needs a look. The wording must stay word for word what the pane shows now. A test should check that both path variants differ and that the Texts() keys carry exactly these strings.